Two steps in the runtime start-up sequence do nothing useful yet. The dynamic-library step reads its two tunables but never sets up the library cache's state, meaning its spinlock and mutexes. The base64 step is an empty hook, so the string-sink method the base64 code relies on is never registered. Both need to be ready at start-up before anything uses them, and the comments should say what each step really does.

Right now set_up_dynamic_libraries only reads KSTCSD_DYNALIB_TTL into tunables::dynalib_ttl and sets dynalib::DEBUG from KSTCSD_DEBUG_DYNALIB. It carries a "Hook (for the rest)" comment, so the cache's own state is still missing. register_base64_sink has an empty body. The fix is to finish both inside the ordered init sequence rather than relying on lazy or static-object setup elsewhere. That matters because this sequence is what fixes the order. I call dynalib::construct_state() after the two tunables are read, so the state is built with the configured values already in place. register_base64_sink calls base64_detail::register_strbuf_method(). The new calls need includes for system/dynalib_state.h and text/base64_sink.h, and those headers probably need to expose the two entry points.

I also correct the comment on construct_time_and_number_constants. It only sets the local-time offset. big::maximum is built right after this sequence, ahead of every other static object, in big/number.cpp, so calling the big number a hook here is misleading. Still to check: construct_state and register_strbuf_method should run exactly once and must not depend on anything initialised later in the sequence. A test should confirm that after init the dynalib cache is usable and picks up the TTL from the environment, and that base64 encoding through the string sink works without any extra registration.